The cascade and the page reader each define their own enum for where a colour was set, and the reader converts one into the other. Notes about what a reading skipped are Japanese strings, built and de-duplicated by hand in two places. Provide a single shared idea of a colour's origin, and notes as structured kinds with an optional subject, so wording and language no longer live in the reading code.

Right now the cascade header declares ValueSource (BrowserDefault, BodyAttribute, StyleSheet), and the page colour header declares ColorOrigin with the same three values. The reader carries an OriginOf switch that maps one to the other. Notes are a std::vector<std::string> both in CascadeResult and in PageColors. SheetWalker and PageReading each have their own Note helper that does a linear find to skip duplicates, and each builds fixed Japanese text: nested @import too deep, too many @import, circular @import, page too large, background images, file cut at 32 MiB. This duplication is the need. Two enums can drift apart, and text fixed at the point of detection cannot be translated or tested by kind.

I am moving ColorOrigin into its own page_style header and using it for CascadeSheet::source, ComputedColor::source and the cascade's internal RuleEntry, Context and Candidate. That way OriginOf and the using-declaration for ValueSource go away. I am also adding a PageNotes type, whose Add takes a NoteKind and an optional subject such as the import URL. It should keep the old rule of not recording the same note twice. The TooManyImports note must still be added only once, on the first overflow. Tests that compared against ValueSource move to ColorOrigin. A printer for notes helps gtest show them. Tests should pin down note kinds and subjects, not wording.